Several test files each define their own fake for user dialogs and their own fake event pump. The copies differ slightly: some record only messages, some also plain text, and the pumps' members vary. The generator tests also keep a private date helper that duplicates a shared one. A change to the prompts interface now means editing every copy, and they are drifting apart. The tests should share one scripted prompts double, one callback pump and one date helper, without changing what any test checks.

The generator test file defines a ScriptedPrompts inside powerball::testing. It records messages and the pool and row dialogs, and answers them from scripted callbacks. The file also has a CallbackPump that runs onEvents from processEvents, and GeneratorTest carries a static day() that parses an ISO date with DrawCalendar::parseIsoDate. The draw-update tests and the integration test each keep their own RecordingPrompts and CallbackPump with different shapes, and the app-shell tests keep their own RecordingPrompts. Every UserPrompts override a test needs gets written again in each place.

I want one shared header for the prompts double. It implements every dialog the commands use: showMessage, showPlainText, askDrawNumbers, askPoolNumbers, askRowNumbers and askText. An unscripted dialog behaves like Cancel or Abort. A separate header holds the pump. The generator file then includes both and drops its local classes. It also drops its day(), because the file already sits in powerball::testing, so the shared day resolves without a using-declaration. I prefer one superset double to a small base class with per-file subclasses: the extra recorded fields cost nothing, and a single type stops the drift. The shared double records showMessage into both messages and shown. The app-shell test reads shown, and the generator tests read messages, so both keep their meaning.

I still need to check the shared pump's member names. The generator's copy used onEvents, while the update tests used onPump and a calls counter. Whichever name the shared pump uses, the generator tests' assignments must match it. The tests themselves should pass unchanged. The real check is that the generator, update, integration and shell suites all still build and produce the same messages and dialog captions.